Several test files in the MCP test suite each carry their own copy of the same two pieces of setup. One is reading the text out of a tools/call response. The other is starting the binary in "mcp" mode with the service URL and a test API key in its environment, then initializing the session. The copies have already spread across the service-fault tests, the stdio load tests and the sandbox tool tests. They can drift apart, and every new test file has to rebuild them. I want these helpers in one shared place next to the process harness, with the existing tests using them and behaving exactly as before.

Right now the service-fault test file defines two file-local helpers. textOf finds "/result/content/0/text" in a response with a JSON pointer and returns the string, or an empty string when it is missing or not a string. startAgainst builds an McpProcess with args {"mcp"} and an environment that sets ZOROZAVODO_URL to the given url and ZOROZAVODO_API_KEY to "test-key", then calls initialize(). The stdio load test has a word-for-word copy of textOf. The sandbox tools fixture builds the same McpProcess by hand in its start method, passing its own argument vector. The harness header comment even spells out the typical env map for readers to copy. That map is the real need: everyone wants one way to launch a session the way a host would.

I'll put toolTextOf and startSession into the shared harness beside McpProcess and runBinary, declared in the header and defined in the source. The sandbox fixture passes arguments other than {"mcp"}, so startSession takes url, then key defaulting to "test-key", then args defaulting to {"mcp"}. The fault tests can then call startSession(svc.url()), and the fixture calls startSession(fake_.url(), "test-key", std::move(args)). I considered a single fixed signature with only the URL. That would leave the sandbox fixture building its own process, which defeats the purpose. Putting key before args means the fixture has to spell out "test-key" explicitly. That is a small cost, and it keeps the common call short.

The extracted bodies have to stay exactly the same. toolTextOf keeps the same pointer path, the same error_code-based find_pointer call, and the same empty-string fallback. Load-test assertions like the spent/done texts compare against non-empty texts, so they do not rely on that fallback. startSession must still call initialize() before returning, because every caller sends tools/call right away. It takes args by value and moves them into McpProcess, which avoids a copy for the fixture. The header comment on the McpProcess constructor should now point at startSession instead of repeating the env map.

Some cleanup follows. The fault test file and the sandbox test file no longer build a std::map themselves, so their <map> includes can go. I should check that nothing else in those files uses std::map before dropping it. The harness source already uses std::map for runBinary's env, so it needs nothing new. The name textOf was file-local in two places. Calling the shared one toolTextOf avoids a clash if any other test file still defines its own textOf. Any such file probably needs a look as well.

Each call site in the fault tests changes mechanically. The reset-mid-body, non-HTTP bytes, trickling, silent, redirect-loop and sixteen-MiB cases switch to startSession. The trickling and silent cases switch to toolTextOf for their final text checks. The rest of those tests stays untouched, including RawService, unreachablePrefix and the gates.

No new test is needed. Existing suites pin the behaviour down. The fault tests still expect their exact texts, such as "{\n \"spent\": 7\n}" and "{\n \"spent\": 1\n}", and the silent case still expects exit status 0. The load test still checks its texts through toolTextOf. The sandbox fixture still starts with custom args. If all of these pass unchanged, the extraction kept the behaviour.